Two camera paths have behaviour that no test guards. If a Canon EOS plugin lacks the image entry point, the camera wrapper must fail the shot and tell the user something. Today nothing checks what it reports. If the application is shutting down while it waits for the stand-alone Canon PR program, the wait should end at once with no picture. The quit request must also still reach the host's own message loop; if the wait swallowed it or ran on for seconds, closing would hang or fail. Both outcomes should be pinned by tests.

The EOS test already loads a plugin DLL without the entry point and checks that the raw Params call returns kEosNoEntry. That only covers the library layer. What the user sees comes from EosCamera, which takes a status callback. So I build an EosCamera over the same library with a settings block pointing at noentry.dll and collect every message into a vector. Then I check that GetImage returns false and that exactly one message is sent: "GetImage - Unknown Error: ". A missing entry should be reported, not passed over in silence. Comparing the whole vector also catches duplicate or extra messages.

For the Canon PR program, the fake program waits as long as VEMRA_FAKECAMERA_PROGRAM_WAIT says, here 5000. Before calling RunCanonPrProgram I post a quit with code 7. The run must then return an empty path and finish in well under the wait; I allow 2500 ms, so a slow machine does not fail the test. The more subtle check is that the WM_QUIT is still in the queue afterwards with wParam 7. Any wait that pumps messages will pull the quit out, and it has to post it again so the host's loop can end. I still need to confirm that RunCanonPrProgram really stops on quit and posts it again. The test also clears the environment variable at the end so other tests are not affected. I put it in its own namespace block, away from the earlier tests.

Because the wait pumps messages, CameraPictureSource::Capture guards against a second press with shooting_. The old code reset that flag by hand in both the catch block and the normal path. I am moving the reset into a scoped guard inside a lambda that returns the shot. That way the flag is cleared on every exit, including an exception thrown by shoot_.